Converting a length or position from bytes into frames or milliseconds can go out of the 32-bit range, for example with a very low sample rate or a negative frame size. The cast is then undefined. Callers should get the nearest representable value instead of garbage.

StreamMixConvertUnits passes bytes through for unit 0 and returns the unit itself for unknown units. Those two cases cannot overflow. Unit 1 divides two int32_t values, and INT32_MIN divided by -1 overflows. Unit 2 divides by perMs, which is 0.001 × sampleRate × bytesPerFrame. When that product is small, for instance a sample rate of a few hertz, the quotient can be far larger than any int32_t. static_cast on an out-of-range double is undefined. Guarding each caller would scatter the fix, so I'll put one saturating helper in an anonymous namespace. It clamps at the int32 bounds and maps NaN to 0. NaN can't actually arise here, because perMs is checked for zero and bytes is finite, but the guard costs nothing.

For frames, I'll divide in int64_t first. That makes the INT32_MIN / -1 case exact before saturating, and a plain int64 clamp would do just as well. The zero checks for bytesPerFrame and perMs stay as they are. A test should pin down several cases. INT32_MIN bytes with a frame size of -1 should give INT32_MAX in frames. A huge byte count at sample rate 1 should give INT32_MAX in milliseconds. A huge byte count with a negative perMs should give INT32_MIN. Ordinary values should come out unchanged.